Looking up a section in an INI file scans every line from the top each time. For a file with many sections, reading each one's keys means repeated full scans, and loading or saving settings becomes noticeably slow. Section lookup should be fast while keeping today's behaviour. Names still match case-insensitively, the first of several sections with the same name still wins, and lookups stay correct after keys or sections are written.

Right now FindSection walks FLines from the start. It calls IsSectionLine on each line and compares the name to the stripped Section with a case-insensitive compare, returning the first match or -1. Every ReadString or WriteString that finds its section pays this linear cost, so touching all sections costs time quadratic in the file's size. I want a hash from case-folded section name to its first line, built lazily on the first lookup. It has to be mutable because FindSection is const. When building it, I skip any name that is already present, so the first of two equal names still wins. Keying on toCaseFolded replaces the case-insensitive compare. I would rather do that than keep line-by-line searching with some cached position, because a hash answers any section directly.

The hard part is invalidation. WriteString appending a new section at the end adds an entry. Inserting a key inside a section shifts every later section down by one. In both cases I just mark the index invalid rather than patching offsets. Replacing an existing key's line changes no positions, so that path leaves the index alone. Any other code that edits FLines, such as loading, erasing or deleting keys, probably needs the same flag cleared and still needs a look. The test should cover duplicate names in different case, a key written into an earlier section followed by reads of later ones, a newly appended section found under different case, and the saved file's exact contents.